The UTF-8 and UTF-16 decoders lose or corrupt characters outside the Basic Multilingual Plane. A well-formed four-byte UTF-8 sequence disappears without trace. A UTF-16 surrogate pair folds into its low 16 bits, so U+10000 comes out as U+0000 and an emoji becomes an unrelated character. An unpaired surrogate also swallows the unit after it. Each supplementary character should come out as exactly one U+FFFD. An unpaired surrogate should leave the next unit intact. The report-keeping exports should count passed, dropped, replaced and malformed input, so users can see that decoding lost something.

Today `utf8_decoder` only knows leads C0..DF and E0..EF. Any byte F0 and up falls into the catch-all branch and is skipped. The do-while then keeps skipping every following continuation byte. So a four-byte sequence vanishes whole, and nothing in the output marks where a character was. `utf16_fixed_decoder` is worse because it produces wrong text. A surrogate followed by a low surrogate becomes `(u & 0x3F) << 10 | (v & 0x3FF)`, the code point truncated to 16 bits, so U+10FFFF becomes U+FFFF. A surrogate followed by anything else is emitted, but `p += 4` eats the next unit as well. At the end, a lone surrogate disappears with a bare break and an odd trailing byte disappears when the loop ends, both with no accounting.

The underlying constraint is that the pivot is 16-bit. Units are `std::uint16_t`, and nothing beyond U+FFFF fits. I could emit surrogate pairs into the pivot, but then every downstream consumer would have to understand them. The honest fix inside the current design is one U+FFFD per supplementary character, using the shared `replace` helper in the degrade header, which also records a `replaced` event. I do the same for GB18030 four-byte codes beyond U+FFFF, so the decoders agree.

For UTF-8 I accept a four-byte sequence only when it is well-formed. That means a lead F0..F4 and three continuation bytes, with no overlong F0 80..8F and nothing past U+10FFFF (F4 90 and up). Anything else keeps the old drop-one-byte-at-a-time path, now through `drop`, so it is counted. I deliberately leave the two- and three-byte paths lenient. C0 80 still gives U+0000, C3 41 still gives U+00C1, and ED A0 80 still gives D800, because the existing cases pin that output. For report-keeping outputs I add a check that flags these sequences as `malformed`: lead below C2, a non-continuation byte, E0 below A0, or ED A0 and above. It sits behind `if constexpr (keeps_report<Out>)`, so the plain exports pay nothing for it.

For UTF-16, a surrogate paired with a low surrogate gives one U+FFFD for both units. A first-position surrogate still pairs whether it is high or low, as before, so DC 00 DC 01 becomes U+FFFD. An unpaired surrogate is noted as passed, emitted, and the position advances by two only, so D8 00 00 41 yields D800 then U+0041. D8 00 DB FF DC 00 now yields D800 then U+FFFD, because the second high surrogate pairs with what follows. A surrogate with less than a whole unit after it drops its remaining `n - p` bytes and returns, so an odd trailing byte is not counted twice. Otherwise a trailing odd byte is dropped and noted on its own.

Every emitted unit now goes through `emit` with the input position, so reports can place characters. This depends on the degrade header's new `note`/`mark`/`emit`/`drop` helpers. It also depends on `pass_byte` and `pass_pair` now taking a pointer, which means other decoders that call them, such as GB18030, Big5 and probably the single-byte ones, need a look so they use the new signatures. The file's header comment has to describe the new behaviour.

Tests should cover U+1F600 and both range ends, U+10000 and U+10FFFF, in both encodings, each giving FD FF. They should cover overlong F0 8F, F4 90 and a four-byte lead with a non-continuation byte, each dropped byte by byte. They should also cover an unpaired surrogate leaving the next unit intact, the pairing of a second high surrogate, and a trailing lone surrogate and odd byte being dropped. The reference decoders `simple_utf8` and `simple_utf16` in the test file need the same rules so they agree with the decoders.